Diagnosis is slow and too eager on large, mostly clean messages. Every region with a few accented letters gets decoded in full just to decide whether to search. Short ASCII bits such as headings or signatures get flagged as damaged. Recovery of stripped high bits is tried on text whose damage is really quoted-printable or JIS escapes, and after other steps have already run. A region that was never searched cannot take a repair that proved itself elsewhere in the same message. The reported encoding is judged over the whole text, so it is swamped by unchanged ASCII. Diagnosis should be faster, with fewer false alarms and a more telling encoding.

Today `WorthSearching` runs several scans (`HasQpEscape`, `HasJisRemains`, `HasStrayControls`, `HasRotatedEsc`) and then, for mostly-ASCII text, builds a full `Reading` through `ReadAs` as UTF-8 or ISO-8859-1 before calling `IsOdd`. `Diagnose` also copies every region into a `ByteString` before deciding anything. For a large, clean message that is probably most of the cost. The question "does this look like ROT13 or stripped bits?" only concerns the ASCII letters. ROT13 and stripping leave accented letters alone or turn them into ASCII. So I can answer it with `CostOfAscii` alone, provided that function stops feeding high bytes to the model as if they were Latin-1 characters. I make it skip them and reset the previous character to a space. The reading's length becomes `s.size() - high` to match.

I fold the cheap checks into one pass over the bytes using a 256-entry flag table. It records whether high bytes, stray controls, ESC, `=` or `$` occur, and counts the high bytes. The costlier helpers then only run when their trigger byte is present, and the region is passed as a `string_view`, copied only when a search actually happens. Short texts read oddly by chance, so oddness only counts from `kMinOddBytes` (80) bytes up. A short region that really is damaged should still get fixed through the message-level pass, described below.

`HasJisRemains` currently fires on any "$B" or "$@", including real ISO-2022-JP escapes. Remains means the ESC was lost, so I require that the `$` is not preceded by `\x1b`. That is an edge at position 0, which I accept as remains.

In `Expand`, stripped-bit recovery now fires on `bOdd` or stray controls, as long as there are few high bytes and no ESC. Stripping happens on the way to the reader, to whatever the text was, so undoing it belongs only at the start of a chain (`last.empty()`), never after rot13 or a qp-decode. The trigger should be a stricter per-character cost, `kStrippedPerChar` at 4.5, not the general oddness threshold, still gated on few high bytes, or stray controls. It must stay off when the text carries ESC bytes, or when it is dense with quoted-printable escapes of high bytes (`QpHighEscapes(s) * 15 >= s.size()`). Those are other damage, and undoing them should come first.

The propagation loop in `Diagnose` skips regions whose `chains` are empty, which now includes every short region filtered out above. I let those regions in. When an accepted chain changes such a region, I lazily build an identity chain with `BestReading(part)` to get `identityCost`. If the change wins by more than `kMargin / 2`, both chains are stored, the repair first, so later code still sees an identity alternative.

`Assemble` sets the encoding from `BestReading` over the whole result. I replace that with `DisplayEncoding`. It samples the whole lines around the changed ranges, widened to newlines because a range may split a character, up to 64 KB. With nothing changed, it reads the first 64 KB cut at a line end. The unrepaired alternative uses the same function with no ranges.

Tests should pin down the following. A sub-80-byte odd ASCII heading is not searched on its own, yet is repaired when the rest of its message shows the damage. A proper ESC $ B sequence is no longer treated as JIS remains. QP-heavy text gets no stripped-bit candidate. Stripped recovery never appears after another step. The reported encoding reflects the repaired lines in a long ASCII message.